When the tournament, team or round files are read back, every text paragraph is taken whole. A damaged or hand-edited file can therefore hand the program a name, date, club or score text of any length. The program itself only ever writes short values of a few dozen characters. Those oversized strings then travel into windows and reports that were never meant to show them. Reading a data file should keep each text value within a sane bounded length, cut cleanly at a character boundary, so that nothing downstream ever meets an unbounded string.

Today ParseTournamentFile, ReadHeaderParagraphs and ParseTeamFile fill the text fields straight from buffer.Line(n). That call wraps the whole paragraph in a WString. Those fields are teamCountText, the tournament name and date, competition leader, referee, organising club, and each team's start number text, club and player names. ParseRoundFile does the same with LineRef for the score text twins. The paragraph length is whatever the file holds, and nothing caps it. The program's own output is short, so the only way to get a huge value is a corrupted or edited file. The reading side is where the bound belongs.

I want one place that defines what a text value read from a data file looks like. Document is the right owner: it already knows its paragraphs. I give it a Text(n) accessor that returns the paragraph cut to at most kMaxTextValueCharacters characters, which is 255, at a UTF-8 character boundary via Utf8Prefix. Clamping at each assignment in the model instead would scatter the limit across a dozen call sites. Truncating after conversion to WString could split a multi-byte sequence. Cutting bytes naively could leave a broken character at the end. Text returns a string_view into the paragraph, so it is only valid until the document changes. Every use here assigns it into a stored field before buffer.Clear(), so that holds.

Numeric parsing is a separate question. teamCount still comes from TextToInt(buffer.Line(0)), and the scores from TextToInt on the full LineRef, so those integers are not affected by the cut; startNumbers, though, are parsed from the cut startNumberTexts. Only the text twins go through Text. In ParseRoundFile I keep the LineRef locals for the integer parse and switch the Assign calls to buffer.Text(n) and buffer.Text(n + 1). I also update the comment to say the twins are kept as written within the bound. swapInReturn still reads Line(4) through IsSwapText; that is a flag, not a stored text. I still need to check that the field types accept a string_view, WString or whatever Assign takes. I also need to check that no other reader of these files bypasses Document::Text.

Edge cases: empty or missing paragraphs must still give empty text, since LineRef returns kEmpty past the end. A paragraph of exactly 255 characters must stay whole. A multi-byte character straddling the limit must be dropped entirely, not split.

Tests should cover a few things. A long ASCII name comes back as exactly the first 255 characters. A name of multi-byte characters around the limit comes back as valid UTF-8 with 255 characters. Short values round-trip unchanged. A score paragraph with a long numeric tail still yields the same integer as before, while its text twin is bounded.